The result list export builds its column list (visible catalogue columns, grid titles, SQL type taken from the query) with its own private code. Other exports need the same list, and several files each keep their own identifier-quoting helper. I want one shared behaviour so that all exports agree.

Right now VisibleColumns prepares the result SQL as a SQLite::Statement. It walks ReadListColumns, skips the hidden entries, and looks up each column by fieldName with getColumnIndex. It sets typeText from query::SqlTypeText of the declared type, resets width to 0 and marks the column selected. None of that is specific to this caller. So I'll reduce it to collecting the visible columns' fieldName and title, in catalogue order, and hand them with the SQL to a shared query-side function that returns the FieldDataArray. That function must keep the same results: the same type text, width 0, selected set, titles unchanged, order kept.

Along the same lines, the file-local Quoted in the query copy code, Quoted in attached_file and QuotedIdentifier in network_report all do the same doubling of embedded double quotes. I'll replace them with QuoteIdentifier from store/database.h and add that include where it is missing. Any other callers of the exchange Quoted still need a look. A test should pin down that only visible columns appear, in order, with their titles and declared types. It should also check that names containing a double quote are still quoted correctly.